In 64-bit code the REX byte is the most common prefix, yet each one costs an indirect call through the one-byte opcode table before the real opcode is decoded. I want that overhead gone from the decode loop. Decoding results must not change, including truncated buffers and 0x40–0x4F decoding as INC/DEC outside 64-bit mode.

Today DecodeInstruction reads each byte, stores it as OpcodeValue, and calls OpcodeMap1[opcode]. For 0x40–0x4F that lands in RexOrIncDec. In 64-bit mode, that function checks WithinBuffer(2, r), sets the Rex bits and State, widens OperandSize to 64 when W is set, and calls ConsumePrefix, which probably advances the cursor, counts the prefix and asks for the next dispatch. I will move the REX work into one shared inline helper in the prefixes header. It advances by one and bumps Prefixes.Count and PrefixBytes. Each caller sets PrefixPending itself. The entry loop tests the 0x40 nibble and ArchMode 64 before the table call, so both paths share one copy of the logic instead of diverging.

When the byte after REX lies past the limit, the helper returns false. The entry then breaks, just as the old handler returned without setting PrefixPending. The decoding file must include the prefixes header. Tests should pin down chained REX bytes, REX.W setting OperandSize, prefix counts and byte totals, a REX byte at the buffer's end, and INC/DEC in 32-bit mode.